When Lumaret is already running, starting it again with a lumaret address first connects to the display and reads fonts, then hands the address over to the running instance. The handover should happen before any of that, so the running instance shows the address sooner. Starts that carry Qt's own options, such as -platform, must still hand over the right address.

Today KVRApplicationMain builds the QApplication first, reads the address with urlArgument(QApplication::arguments()), and only then calls KVRInstanceChannel::sendToRunningInstance. A second start therefore pays for the display connection and font setup of an application object it never uses. I want to hand over before the QApplication exists. The catch is that Qt strips its own options (-platform NAME, -style NAME) from the arguments only when it makes the application object. Before that, argv is raw, and I can't tell which word is the address without parsing Qt's options myself. So the early path only runs when no argument starts with '-'. Then argv[1], if present, is the address, and an empty string otherwise. If any option is present, the existing late check stays, now guarded so it doesn't send a second time once the early check has run.

The instance-channel test already starts the binary six times and waits for each to hand over and exit. I'll alternate the arguments so odd runs pass "-platform offscreen" before the address. That way both the early path and the late path with options are exercised, and both have to end cleanly.